Each component plugin keeps its own private copies of its class-id strings, and the host wizard types the same literals by hand. They can drift apart unnoticed. Plugins and hosts should share one published set of class ids, and each id should be spelled in one place.

Right now the Spokeplot plugin holds "Spokeplot.Radar" and "Spokeplot.RadarSmall" in an anonymous namespace. It returns them from classIds() and compares against them in create(). The wizard spells "Spokeplot.RadarSmall" as its own QStringLiteral. A typo on either side would only show up at form build time. I want create() to compare, case-insensitively as it does now, against Interface::RadarClassId and Interface::RadarSmallClassId from spokeplotinterface.h. Hosts include that same header. Once the ids live in the interface, the per-plugin classIds() override and its private constants become redundant here. Pressel and Gearbin get the same treatment, and the test probe loses its classIds() override but keeps its own literal.

Removing classIds() also means the ComponentFactory base must stop declaring it pure virtual, and whatever registry enumerated it needs a look. Pressel's static classId() is dropped, so any callers of it must move to the interface constant. A test should check that create() still returns Radar and RadarSmall for their ids in any letter case, and nullptr for an unknown id.